When a page sends a burst of command links, each command runs as soon as it arrives, even while an earlier one is still running. A command that shows a message box or waits on a page script runs the event loop, so the next one starts inside it. Boxes then pile up and the call stack grows without bound. Commands should run one at a time, in arrival order. Commands still waiting when the main window is closing should be dropped, not run.

Right now `HandleAddress` hands each command link to `CallAfter` with a lambda. The lambda saves `m_commandPage`, sets it to the page the link came from, calls `appCommand_`, and then restores it. Nothing stops one command from running inside another. A command that opens a box or waits for a script answer spins the event loop, and the next deferred lambda fires right there, one level deeper. A page firing many links stacks boxes and frames without end. The save and restore of `m_commandPage` exists only because of this nesting.

I'll route the lambda through a new `RunCommand` that pushes onto a deque and returns if a command is already running. Otherwise it drains the deque in order, setting `m_commandPage` per command and resetting it to 0 afterwards. That reset is valid once nesting can't happen. The loop also stops when `appCommand_` is gone, and then clears whatever is left. I queue commands rather than drop them while one runs, because a burst of links probably matters in order.

On close, `CMainFrame::OnClose` sets the closing flag and should call `DropWaitingCommands` on the main page view, so the running command unwinds without the rest firing. A test should check that a second link arriving during a modal command runs only after the first returns. It should also check that nothing queued runs after the drop.